If a state load changes the curve's point count while a drag in the curve editor is still held, the drag's end closes a different set of parameter gestures than its start opened. Gestures stay open, or ones that were never opened get closed. Ending a drag should close exactly what it opened and clear the editor's drag state.

Today drag_start opens gestures for moves(press, osc.points, osc.closed). drag_end rebuilds a Target from the grab and calls moves again, but with the current osc. A state load can arrive between press and release and change the point count or the closed flag. When that happens, the recomputed list no longer matches what was begun, so some gestures never get closed. Recomputing from the grab at a later time can't fix this, because the patch it reads from has moved on. The simple cure is to store the list drag_start opens in a member, end exactly those inside the undo group, then clear the list. drag_end then no longer needs osc at all, so its signature and its call site both lose that argument, and the header needs the member.

The test should build a three-point open curve and press on a point. It should start a drag, step it, load a state with another point mid-drag via p.put, step again and end. Afterwards it should check that the model has no open gesture and that the view's drag is nullopt. The undo grouping stays the same, so the drag is still one step.